When a user presses AddNew on the loft entry form and types a loft number that already belongs to another member, saving quietly overwrites that member's loft: name, address, coordinates. A taken ring number is refused in the same situation, and a taken loft number should be too. Adding a loft should stop with a message naming the existing loft. Editing the loft shown on the form should still update it.

Right now saveLoft checks the required loft number and name, strips line breaks from the notes, and then decides only by whether findLoft finds the number. A found number goes to updateLoft, a new one to insertLoft plus one (0, 0) distance row per liberation site. The function has no idea whether the form was opened through AddNew or to edit the loft on screen. So a number typed by mistake in a new entry looks exactly like an edit, and it replaces another member's street and coordinates without a word.

I'll pass the form's purpose in as a two-valued mode, new loft or editing. I'll keep the row that findLoft returns. In new-loft mode with a stored row, the call returns unsaved with the message "Loft number %1 already exists (%2) !", filled with the number and the stored loft's name, before anything is written. I could compare the incoming fields against the stored ones instead, but that only guesses at intent. The caller already knows it. The mode defaults to new loft, so existing callers that mean "add" are covered. Any edit path has to pass the edit mode explicitly, and I need to check every caller for that.

In the tests, the existing update test now passes the edit mode and should still leave one loft and one distance row. A new test saves "012" as North and then tries a new loft "012" with a cleared street and a different longitude. It expects saved to be false, the exact message, and the stored name, street "1 Main St" and longitude unchanged. It also expects still one distance row.